When the programs under test run as a user of their own (the check running as root), the test process makes its files as root and then hands each one over separately: the test folder, fixture files, the output file and the terminal. Every new place that creates a file has to remember to do the same. Reading a program's /proc io, syscall or wchan needs a forked child for every read. I want the test process to use files as the programs' user throughout, while its real identity stays out of their reach, and these per-file workarounds to go away.

Today, whenever program_uid() is not -1, the code fixes up ownership after the fact. open_stdout fchowns the terminal side it hands the child and also the unlinked output file. write_file fchowns every fixture. The TestDirectories listener chowns the folder that mkdtemp made. read_proc_file treats "io", "syscall" and "wchan" specially: it forks a child that calls become_program_user, reads the file, and sends the bytes back over a pipe. Every one of these is a separate patch for the same fact, which is that the test process creates and reads files as root while the programs run as someone else.

The cleaner cause to address is the filesystem identity. Linux lets a process keep its real and effective uid, which matter for signals and tracing, while it uses a different fsuid/fsgid for file creation and permission checks. So in main, before any listener can make a directory, I set setfsgid and then setfsuid to program_uid(). The gid goes first, because changing it needs the privilege that the fsuid switch may take away. setfsuid reports no failure directly, so I check by calling setfsuid(-1), which returns the current value, and I stop with 125 if the switch did not take. After that, anything the test makes is owned by the programs' user without further effort: mkdtemp'd folders, fixtures, and the output file. That lets all the fchown and chown calls and their failure messages go. The folder is created with mode 0700 and now belongs to that user, yet the test process can still use it and clean it up, since it acts as that same user on files. The ordering matters: the TestDirectories listener is appended after the switch, so the first folder is already made under the new identity.

For /proc, access to io, syscall and wchan is probably checked against the reader's filesystem credentials. With fsuid set to the programs' user, a plain open and read should work, so the fork-and-pipe path in read_proc_file has no reason left to exist. I drop the public read_proc_file and its header declaration. The file-local read_proc gets the plain open/read/close body directly, capped at 4096 bytes as before and returning "" when the process is gone. The one other caller, stop_and_count_written, switches to read_file on the /proc path of io.

The terminal is the case I am least sure of. Its ownership after the switch depends on how the pty slave is created and opened, and the header now promises that terminals are the programs' as well. That needs a check on a real run as root rather than being assumed.

The program_uid() comment in the header has to describe the new arrangement. The test process uses files as that user, the folders, files and terminals it makes are the programs' to use, and it reads their /proc as their own user may. The real and effective uid stay root's.

A test should run as root with a separate program user and pin several things down. The test folder and a fixture are owned by that user. A program can reopen /dev/stdout when output goes to a file or a terminal. The wchar count from io and the sleep description from wchan/syscall still come back non-empty for a live program. Startup fails with 125 rather than carrying on silently if the identity switch does not hold.